When a peer sends a burst of datagrams in one segmented send, our UDP read side still takes them one datagram per read slot. That costs receive throughput under load. The kernel can hand such a burst over as a single read, and we should accept that, but the engine must still see each datagram on its own: intact, in order, with the right sender, and with non-RUX datagrams still going to the unknown-datagram receiver. Kernels that cannot do this must keep working as they do today. It would also help to be able to tell how often bursts arrive whole.

Today the read loop in DoThreadWork0 posts up to kBatch reads to recvmmsg. Each read has a two-part iovec: the first kPacketRoom bytes land straight in a pooled CRuxBuff, and anything longer spills into a per-slot area. A datagram that fits is closed with a zero byte and converted in place by AttachReceived. A longer one is stitched into the `whole` buffer and handed to Attach. After that, a zero result goes to OnUnkownPack, a negative one bumps malformed_, and success delivers the buffer and replaces the slot. Every read is taken to be exactly one datagram.

I want to turn on UDP_GRO in Init. After that, one read may hold a run of equal-sized datagrams, with the last possibly shorter, and the kernel reports the segment size in a control message. So each mmsghdr needs a control buffer. Its msg_controllen has to be reset before every recvmmsg, because the kernel overwrites it, and that includes slots kept from the previous round. I'll parse the size in a small helper that returns 0 when the message is absent, too short or not positive. A segment size at or above the read length means a plain datagram, which I treat as one segment of n. If the read came back with MSG_TRUNC, I trim n down to a whole number of segments, since only those are known to be complete. If the setsockopt fails on an older kernel, I ignore it: no control message ever arrives and every read is a single segment.

The cutting is the subtle part. I'd like the first datagram to stay in the slot's buffer so the common case still converts in place without a copy. But AttachReceived rewrites that buffer, and the later datagrams of the run share its room. So before converting, I copy whatever lies in the room past the first segment into a `keep` buffer, then read the later datagrams from `keep` and the spill area. A CopyOut helper handles a range that straddles the room boundary. Each later datagram goes into a spare CRuxBuff named `next`, through ReceiveRoom when it fits or through `whole` and Attach when it is longer. `next` is replaced only when the engine takes it. If the segment size itself exceeds kPacketRoom, there is nothing to keep in place, so every segment, the first included, goes through the loop, the full-sized ones via `whole`. The slot's buffer is then simply reused on the next round.

The three-way outcome (unknown, malformed, delivered) now happens in two places, so I'll pull it into a Deliver member that returns whether the buffer was consumed. That way the caller knows when to fetch a fresh one. A datagram shorter than kHeadLen still goes to the unknown sink as before. On thread exit, `next` must be released along with the slots. I'll also add a coalesced_ counter with an accessor so a test, or an operator, can see that runs actually arrived whole.

The spill areas stay uninitialised. They are touched only by oversized datagrams or by runs, so their memory stays unpaged on kernels or paths that never coalesce.

The test should use real loopback sockets. It should send a run in one segmented send, with an uneven last segment and, ideally, some non-RUX datagrams mixed in. It should check that the engine sees each packet once, intact, in send order, with the right source port, and that unknown datagrams reach the unknown sink. Datagrams from several senders must not be mixed up. Since the kernel may or may not coalesce, the assertions should hold either way. The Coalesced count can only be checked loosely.